Rebuilding the character memory from the whole answer record is slow and memory-hungry. Every answer is read as a full row, then collected into one big vector before the replay starts. The rebuild should stream the answers through the replay as they are read. The result must be the same.

Today `replayAnswers` takes a span of every `ReviewAnswer`. The rebuild in the store code first walks `forEachAnswer`, converts each whole `AnswerRecord` through `reviewAnswerOf` and pushes it into a vector. Only then does it replay. The whole record is held twice over, and every column and the session are decoded for nothing. I want the replay to accept answers one at a time. So I'm pulling the index-by-code loop out of `replayAnswers` into a small `MemoryReplay` class in this header, with `add` and `take`. `take` sorts by character, as `replayAnswers` did, and leaves the replay spent. `replayAnswers` then becomes a thin loop over it, so both paths share one implementation instead of two copies drifting apart.

The store also gets `forEachReviewAnswer`. It reads only the needed columns and parses a day only when the day text changes. A test must pin down that it yields exactly what `forEachAnswer` plus `reviewAnswerOf` yields. That covers a non-ASCII character, an unknown source, a stray row that is skipped, and the clock going back a day and forward again.